Starting the demo's scene is currently spread across several places. The test fixture, the capture tool and the data reload each build a DemoState, reset the random sequence and the show clock, and call the start-up on their own. We want one owner of a running show that every caller starts the same way. That stops tests, captures and reloads from drifting apart in how a show begins.

Today the scene test fixture holds a unique_ptr to a fresh DemoState and hands it to initScene together with a SceneStart that sets the viewport to the offscreen context's size and turns music off. The capture tool does more by hand before its own initScene call: it zeroes the show clock, sets randomState to 1, and points start.clock at the show time source. The data reload does the same resets when it rebuilds. Each caller repeats that sequence, and anything that forgets a step starts a different show. So I'm moving to a Show object that owns the state and runs the start itself through begin(start). Callers then reach the DemoState through show.state().

The fixture keeps a Show by value and sets a raw DemoState pointer to show.state() once begin has run. Existing tests can keep reading through state. The pointer stays null until then, so a test that skips the start call dereferences a null pointer, which is undefined behaviour, instead of running on a blank DemoState. The header comment and its include change to match. The scene tests should still pin the 800x600 viewport and a music-free start that begins the show from its start.